The command-line tool tests feed every run its standard input from "/dev/null". That hard-codes a Unix device path, so the tests depend on that device existing. Each run should instead read an empty file the test itself provides. No command should wait on a terminal, and a test's check that a failure left nothing behind should stay valid.

Today the fixture's run helper passes "/dev/null" as the input path to runTool, and the DashIsStandardInputAndOutput test falls back to the same path when a case gives no input. The intent is only "empty stdin so nothing blocks on a terminal", but a device path is tied to the platform. I'd rather hand runTool a real empty file. The catch is where that file lives. Some tests list the files in m_folder to prove a failure left nothing behind, and an extra "empty" file there would show up in those listings.

So the fixture gets a second TempFolder, m_inputFolder, and a member m_emptyInput initialised by a lambda that writes an empty file there and returns its path. The member order matters. Members initialise in declaration order, so m_inputFolder must be declared before m_emptyInput. In DashIsStandardInputAndOutput I can simply write path("empty") into m_folder, since that test doesn't compare its folder's contents. Tests should show that commands run without blocking and that failure-cleanup checks still see only their own files.